The frame counter ("N frames (M dropped) - S sec.") is only tested against a fake backend fed invented figures, and the test compares against a hard-coded English string, so it needs the locale forced to English. That shows nothing about the counter during a real recording. The counter should be checked in the real capture test instead: it must visibly run while a recording is in progress, and after stopping it must show exactly the final capture statistics. The fake-backend tests should stick to devices, controls and button states.

Today FakeBackend keeps a CaptureStatistics member, figures, and returns it from statistics(). The counter test starts a capture, sets figures to made-up values, and waits for Label2 to read "250 frames (0 dropped) - 10.00 sec.". It then sets new figures, stops, blanks the figures, waits one Timer1 tick, and expects the stopped values to remain. Because the expected text is a literal with decimals, initTestCase forces QLocale to English. The test checks string formatting against numbers the fake invents, not the counter during a real capture.

The capture test that drives FfmpegCaptureBackend already gathers real figures (framesCaptured, framesDropped, elapsedMs) and checks them against the recorded file's duration. I am adding the counter there. While recording, the exact numbers can't be predicted, so I only wait until the label contains " frames (0 dropped) - ", which shows it is running. After the stop, the label must equal the text built from the final figures. I compare against the same formatting the window uses, probably a helper like captureCounterText (I still need to confirm it exists and is reachable from the test), rather than a literal. That keeps that test free of locale assumptions.

Once the counter test leaves, the fake needs no figures member. statistics() can return an empty CaptureStatistics, and the English-locale setup goes too. I still need to check that no remaining test in that file relies on the forced locale.